The plug-in's own GUI toolkit can need the window manager atoms before the host opens its editor window. Today only this edit host prepares them, so a plug-in loaded elsewhere may open its editor without them. Atom setup should also work the same on every platform, with no per-platform code at each caller.

Right now runEdit calls internWindowManagerAtoms only when not building for _WIN32. The header include is wrapped in the same guard. If the call fails, runEdit reports that there is no display and tells the user to set DISPLAY or use xvfb-run. The plug-in side never sets up atoms. Its load entry point only initialises the JUCE GUI on the first load, counted with loads++. So the plug-in's toolkit depends on whatever the host happened to do first. I want one shared routine, orl::createWindowManagerAtoms, that both sides call. Its header should deal with the platform itself, so the #if guards in runEdit can go. The Windows behaviour of that header still needs a look, since runEdit will now reach the call there too.

In the plug-in, I call it on every load, right after the guarded JUCE init and before the host opens a window. This is only safe if repeated calls are harmless, which I still need to confirm. I also ignore its result there, because the plug-in cannot report the way the host does. A test should check two things. The host still gives the no-display error when DISPLAY is unset. A plug-in loaded by a host that never creates the atoms still finds them present.